The visible-text test for quoting builds its table of cases with an ad hoc anonymous struct that has two string fields, text and shown. Nearby tests already use plain pairs with structured bindings for tables like this. The quoting test should follow the same style, so the test files read alike. What it checks should not change, and it must stay as easy to read as it is now.

Today the test declares a local anonymous struct with `text` and `shown`, fills an array of it, and loops with `c.text` and `c.shown`. For each case it checks `visibleText`, checks `inQuotes` wrapped in double quotes, and checks that `visibleText` of the shown form returns it unchanged, so nothing is written out twice. The struct adds nothing a `std::pair<std::string, std::string>` cannot carry. The Windows-1252 test is moving to pairs with `[utf8, bytes]` bindings, so I do the same here. I also add `<utility>` so the include is explicit and not pulled in by chance.

A pair loses the field names at the point where the table is declared. To keep that meaning I put a short comment, "text, as shown", above the entries. In the loop I bind `[text, shown]`, so the three assertions and `SCOPED_TRACE(shown)` read as they do now. The entries stay exactly as they are, including `std::string("a\0b", 3)`, which must keep its explicit length so the embedded NUL survives. An entry built as `std::string` also converts into a pair element, so the test should still compile and check the same cases.